Two Kel runs working at the same time can lose each other's directory-stack changes. Each run reads the stack file once, changes its copy and writes it back over whatever the other run wrote. Every stack change should be made against the file as it is at that moment, with nothing from other runs lost.

Today the header only offers readStackFile and writeStackFile to reach the file. A caller reads the stack early, changes it in memory, and later writes the whole stack back. saveStack and the stack stepping code do exactly that. Any entry or move that another run saved in the meantime is then overwritten. Writing sooner would not close the gap. The file has to be read again, changed and written as one step, under the file's lock.

So I am declaring updateStackFile, which takes a callback. Under the lock it rereads the file, applies `change`, and writes only when the callback returns true. When maxsize <= 0 it applies the change and does nothing else.

Edge cases:
- When the lock cannot be taken, it reports "Kel: Error opening stack-file <path> for write." and applies the change to the stack as it stands, writing nothing.
- The reread should not print "Kel: Error parsing stack" a second time. The first read already reported it, so the reader needs a quiet mode.
- Callers such as stackStep move their logic into the callback and return false when there is no entry to go to.

Tests should run two updates one after another from copies that are both stale, then check that both changes survive. They should also check that a damaged header is reported only once, and that a false return leaves the file untouched.